The screenshot tool saves pictures of the main window on its interesting tabs, and of the image and history windows, but nothing of the new "Galerie…" window. The gallery is the most visual part of the program, so it should be pictured too. The wanted picture is the Dravé series' gallery as a keeper would see it, with every thumbnail in view already drawn and no placeholders. The run should fail, not save a half-loaded picture, if the thumbnails never arrive. It should also fail if the picture cannot be written.

Right now the tool opens the catalogue folder, steps through the tabs, and saves each picture into the output folder. After each save it writes a "wrote …" line to stderr. It finishes with the history picture and then returns 1 if the StderrMessenger counted any message box. The gallery is opened from the Catalogue menu by the action named "action_galerie", and only on the four category tabs. So I switch to Category::dravé().tabIndex first, then trigger that action. The gallery is created as a child of the main window, which means findChild<GalleryWindow*>() on the window gets it.

The hard part is timing, because thumbnails load asynchronously. A fixed sleep would be flaky one way or the other. I'd rather ask the model directly: every row whose visualRect meets the viewport has to have a GalleryModel::StateRole of 0 or more. Negative probably means still pending. Rows scrolled out of view don't matter for the picture, so I don't wait on them. I pump the event loop with processEvents in 50 ms slices. I keep looping while something in view is still pending, and also for at least 200 ms. That floor lets layout settle and gives loads a chance to start before the first check can pass on an empty or unlaid-out view. There is a hard cap of 20 seconds so a stuck load can't hang the run.

After the loop I check the waiting condition once more. If it is still true, or if grab().save fails, I print "the gallery could not be pictured" and return 1, like the other failure paths. Then I close the gallery so it doesn't linger before the message-box count is taken. This needs QElapsedTimer and QListView, plus the gallery headers. The header comment should mention the gallery too. The check that matters is that gallery.png appears with real thumbnails on the demo catalogue, which now keeps archived pictures. A run where loading stalls should exit non-zero instead of saving placeholders.